SVG output of note heads and slide paths is slow. The same rounded coordinates get formatted again each time they are written, and a slide's path repeats most of them. The drawing code should format each value once and reuse the text, with byte-identical output, so large charts render faster.

Right now RoundedText is private to one drawing file. It formats rounded_integer(v) through std::to_chars into a 24-byte buffer and only exposes a string_view. The glyph code writes path points with write_R straight from doubles, so a slide formats the same anchors again and again. I want one shared RoundedText next to R in the svg header, so the glyph code, the column frame's head tables and SlideSegmentText can all use it. It should produce its digits with write_R into a kMaxR buffer, so its text is exactly what R writes. It also gets a write(p) that copies the whole kMaxR buffer with a fixed-size memcpy and returns p plus the text's size. A fixed-size copy is a cheap move, while a variable-size copy means a call.

That fixed copy has a cost: the caller must leave kMaxR bytes of room for every value, not just the text's length. path_piece and attr_text reserve that much. The buffer is zero-initialised so the bytes past the text are defined when copied. The old class becomes a using-declaration. Tests should pin that RoundedText's text equals R(v) for negatives, zero, halves and large values, and that write returns p plus the size.